The check that a demo file can be written, which runs before the demo is recorded, opens the file's temporary name in the ordinary way. If something is already at that name, such as a link or another writer's temporary file, the check follows it, empties the file it finds, and may then delete a file it did not create. The check should behave like the real write. It must never go through a link, and it must remove only a file it created. Any failure should say why.

Today both WriteDemoFile and CheckDemoFileWritable convert the path, find the last slash, and create the parent folders, each with its own copy of the same "cannot create the folder of" message. The check then takes Plat::AtomicWriteTempPath of the native path. It opens that path with Plat::OpenFile in "wb" mode, closes it, and calls Plat::RemoveFile on it. A "wb" open follows a link and truncates whatever is there, so a link at the temporary name empties its target. The removal afterwards also deletes a file that the check never created.

I want the probe to live in the platform layer next to WriteFileAtomically, as CheckWritableAtomically(native), because the platform layer knows how the real write creates its temporary file. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry or a link makes it fail with "cannot create" plus the strerror text, and it unlinks the file only after its own open succeeds. The old fallback to EIO when errno was zero goes away, because a failed open sets errno. The folder creation moves into a small helper in an anonymous namespace so the two callers share it. The folder check stays in CheckDemoFileWritable. Other platform builds probably need the same function and still need a look.

The test should pin down three cases. First, a clean check leaves neither the temporary file nor the target behind. Second, a symlink at the temporary name yields "cannot create", the link's target still reads "kept", and the link itself remains. Third, a path in a missing folder gives a non-empty error.